The Custom Opacity dialog code still calls out to windows while holding the plug-in's filter lock. onInitDialog keeps the lock for the whole of its setup, including the calls that move the slider and label. openCustomDialog brings an already open dialog to the front while still holding it. A window procedure or hook of some other code can then run under the lock and make other threads wait on it. This dialog should keep the same rule as the rest of the plug-in: hold the lock only while reading the plug-in's own state, never while running anyone else's code.

At present onInitDialog takes a FilterLockGuard at the top of the function. That guard lasts to the end, so everything after it runs under the lock: recording openDialog and customTarget, reading cfg_opaque or the record's opaque value, and then the slider and label calls that go to window procedures. The header's rule is now that no host or foreign code runs while the lock is held, and LendLock is giving way to OutsideLock. I'll put the guard in an inner block that covers only the state it protects and yields alpha. The slider and label work then runs after that block has closed. That is simpler than wrapping each control call in OutsideLock, and nothing fetched under the lock needs to survive except a float copy. In openCustomDialog I'll copy openDialog to a local while still under the lock, then call SetForegroundWindow inside an OutsideLock. The handle could go stale in between, but SetForegroundWindow on a dead window just fails.

pinModule and unpinModule now deal in an int reference instead of a bool. A negative value means unloading is under way or the loader is busy, and unpinModule takes that value and presumably ignores a negative one. runDialog should therefore keep the pin as an int, set it to -1 when isShuttingDown is true, run the dialog only when it is zero or more, and finish with an unconditional unpinModule(pin) as its very last act.

A test should check two things. First, that no thread holds the lock while the slider messages are sent during dialog initialisation, or while an existing dialog is brought to the front. Second, that runDialog neither opens the dialog nor releases a reference when pinning fails or shutdown has begun.